A read group should not keep the database file locked when it meets a write or a prompt. Today it holds its shared read transaction for its whole scope. A write made inside the group, such as a table post, then does not reach the file at once, and a box shown during the group keeps the file locked while it waits for the user. Reads after such a break should lock the file again, still as one group.

Today ReadTogether begins a plain BEGIN when it is not inside a transaction, another group or an open read. It sets readOpen_ and ends that transaction only in its destructor or when a transaction begins inside it. A write in the middle joins that transaction, so it is not on disk when post() returns. A prompt shown meanwhile holds the shared lock for as long as the user waits. I want two states. readGroup_ says the scope is running. readOpen_ says its transaction is open right now.

In the header I add resumeReads, suspendReads, joinReadGroup for statements prepared inside the group, and a static SuspendAllReads hooked in before prompts. prepare calls joinReadGroup on every statement while the group runs. A read-only statement resumes the transaction; a write outside any transaction suspends it first. exec suspends before a non-readonly statement. The constructor needs to clear readGroup_ if the first BEGIN throws. The class comment has to say that prompts end the lock too. A test should pin down that posts inside a group are visible to a second connection at once, and that later reads in the group see them.